Clicking a Hub button with the mouse leaves a focus outline on it, the same one a Tab press shows. The outline looks like a stuck selection. Focus rings should appear only while someone is moving through the controls with the keyboard. They should disappear after a mouse click and come back on the next Tab.

PillButton::paintEvent sets its outline pen to colors.text whenever hasFocus() is true. A click on a focusable button gives it focus, so the pill keeps its outline after any mouse press. The cause is that hasFocus() cannot tell how focus arrived. Qt keeps Qt::WA_KeyboardFocusChange on the window for that purpose. The spreader's event filter in HubTheme can clear that attribute on every MouseButtonPress it sees. I'll put the test behind one shared check, FocusRing::shown(widget), so that every custom button uses the same rule and no per-widget flag is needed.

In this file the change is the new include and the pen choice. The fill still darkens when isDown(). QuietButton, TabPill, GlyphButton, CardButton, LinkButton, AccentButton, ProfileRowView, ProfilePickButton and FullWidthButton::paintFocusRing get the same swap. A test should check that a pill focused by click has no ring, and that one reached by Tab does.